Sorting elements by their integer keys is slower than it needs to be when there are not many of them. Today every input goes through the same top-bits bucketing and per-bucket sort, even when all the elements fit in the cache at once. The fits call this sort often, and now that the starts of a search can run on several threads, each start pays that cost itself. Smaller inputs should take a cheaper route. The result must stay the same: stable for equal keys, written to OUT (which may be IN), and IN not written unless it is OUT.

At present `sortByBits` first finds the lowest and highest key over the chunks. It then takes the top `kBucketBits` of the range as a bucket number, distributes the elements into buckets and sorts each bucket with `sortBucket`. That two-level scheme helps when the input is too large for the cache, because each bucket then becomes a local problem. For smaller inputs it is mostly overhead: a histogram of up to 2^11 buckets, then a separate sort for every bucket, each doing its own work over a few elements. Below a size where everything stays cached, plain least-significant-digit radix passes over the whole array should be cheaper. So I mean to branch right after `low` and `range` are known. When N is under a threshold of 1 << 18 elements, the new route takes over; otherwise the bucketed path runs unchanged.

The new route splits the key width evenly into the fewest passes of at most 11 bits: the number of passes is width rounded up to elevens, and the digit size is width divided by passes, rounded up. That keeps every count table at 2^11 entries or fewer. All the tables are filled in one read of IN, since the keys are the same in every buffer. Each pass then turns its counts into offsets and scatters stably, so the result equals a stable sort. Width 0 (all keys equal, or no elements) means no passes at all, just a copy when OUT is not IN. A width of 32 gives three 11-bit passes, and the mask and shifts stay within 32 bits.

The buffer parity takes care. If IN is not OUT, an odd number of passes starts by writing into OUT and an even number starts in SPARE, so both end in OUT, and IN is only ever read. If IN is OUT, I copy it into SPARE first and read from there. Then an odd count ends in OUT, and an even count ends in SPARE and needs one copy back. A final copy whenever the last pass did not land in OUT covers that case.

Tests should compare against `std::stable_sort` on inputs with repeated keys, both below and above the threshold. They should cover IN equal to OUT and IN distinct, and widths of 0, 11, 12, 22 and 32 so that both pass parities are hit. They should also check that IN is untouched when it differs from OUT. The pairs tests that give the same map on one thread or four, including the smaller case with six random starts, should still pass. That case probably runs mostly through this new route.